The open-image dialog manages COM on its own, calling CoInitialize and CoUninitialize by hand. The rest of the program is moving to one shared way of scoping a COM apartment. This dialog should follow that shared way so the balancing rules exist in one place and cannot drift.

Today ProgramOpenImageDialog::Ask calls CoInitialize(nullptr) and keeps the HRESULT. It runs the KvFileDialog inside an inner block so the dialog is destroyed first. Then it calls CoUninitialize only when the result SUCCEEDED, so a thread already in another apartment (RPC_E_CHANGED_MODE) is left alone. The logic is right, but it repeats what the shared scope type now does. Other callers, such as the driver operations, OpenDrive and OpenInArchiver, are switching from ComScope to KvComApartment from base/ComApartment.h. I'll use that here too, in place of objbase.h and the hand-written pair.

Declaring the KvComApartment first in Ask matters. Destruction then runs in reverse order, so the dialog object still goes inside the inner block before the apartment is released. I'm assuming KvComApartment also balances only a successful initialise; that still needs a look in its definition.

A test should check two things. Ask returns false on cancel or an empty path. A thread in a multithreaded apartment keeps its apartment after the call.